The general ledger's report preparation hands the report control a bare struct of strings: nine formula texts, two selection texts, a report file name and data file paths, all built by pasting values into text. A parish name, account number or date with an apostrophe or quote ends up inside formula syntax, and nothing separates a formula's name from its value. The reports should go through the shared report control the other modules use. Values from the data should enter formulas and selections as values, while the printed results stay exactly as they are today.

Today `GeneralReportJob` is a plain struct. It holds `reportFile`, a `std::array<QString, 9>` of formulas where an empty text means no formula, `selectionFormula`, `groupSelectionFormula`, `sortFields` and `dataFiles`. The helpers in the selection code return `QString`. `NameFormula` and `AddressFormula` glue "Name= " and "Address= " onto a local `quoted()` that wraps the text in `QuoteChar`. `ChooseReport` clears every slot and writes the title into slot 3. Every formula is therefore text that anyone can assemble, and a value is never told apart from the formula around it.

The cause is that the general ledger kept its own job type and string building. The platform already has a `ReportJob` that keeps what is set until it is changed. I move the general ledger onto it, with `ReportFormula` values built as `ReportFormula::quoted`, `apostrophed` and `printDate`, and `SelectionFormula` for the selections. I considered keeping the struct and escaping inside `quoted()`. That would still leave raw text as the currency, and the header comment should be able to promise that data enters as values, never as formula text. `ReportFormula` carries that promise in its type. `Letterhead` becomes `Organisation`, probably to match the shared vocabulary.

The texts must not change. `formula(i).text()` has to produce "Name= \"St. Anne's Parish\"", "Name= ''", "PrintingDate= PrintDate", "BudgetFactor= 0.3342" and "Quarter= '2nd Quarter'" exactly as the strings did. That holds for the empty apostrophed form and for the unquoted numeric forms like "nMonth= 6" and "StartDate= Date(2003, 3, 1)". An empty slot must still read as "", since the balance sheet test expects slot 7 to be empty. One visible difference is a formula set through `apostrophed("Left", "1")`: it reads "Left= '1'". The test should show that slot 5 survives a print untouched, because the print does not own it.

The selection code needs `ChooseReport` and `ChooseComparison` to use `setFormula`, `setGroupSelectionFormula` and `setSelectionFormula`, with a default `ReportFormula()` or `SelectionFormula()` standing for cleared. `TitleFormula`, `NameFormula`, `AddressFormula`, `PrintingDateFormula`, `SubTitleFormula`, `QuarterFormula`, `MonthFormula` and `BudgetFactorFormula` now return `ReportFormula`. Whatever prepares the print has to set the report file and the data files through the job's accessors. The window and the printing layer that read the old fields still need a look; they should read `reportFileName()`, `formula(i)` and `dataFile(i)` instead.

In this test file, small local helpers rebuild the old views. `formulas(job)` collects the nine texts, and `dataFiles(job)` returns `dataFile(0)` and `dataFile(1)`. That keeps the existing list comparisons readable. The checks move to `reportFileName()`, `formula(n).text()` and `groupSelectionFormula().text()`. `PrintingTwiceGivesTheSameReport` copies a `ReportJob` rather than the struct, so the job has to stay copyable with its value semantics intact.

The tests should pin the exact texts of every slot for each report, the file numbers, the two data files with the past year's path or an empty second one, and a report file name left empty when a bad input or a failed computation stops the print. I also want the ledger's date selection pinned, "{Ledger.DateFrom} >= '2003-03-01' and {Ledger.DateTo} <= '2003-06-30'", because the selection is now built from date values rather than typed out. The group selection must keep both its range and single-account forms. The unit tests of the formula helpers compare `.text()` against the same strings as before.